When saving a MIDI file fails, the alert gives a generic reason that never says which path caused the failure, for example "The folder does not exist." The message should name the actual folder or file, so the user can see what went wrong and fix it.

Today a failed save builds its words with writeErrorWords. That function maps the write code and an errno value onto fixed sentences such as "The folder does not exist." or "The disk is full; nothing was saved." It knows the path only to check that it is empty, so the alert never names the folder that is missing. Reading errno after the write is also fragile, because any call in between can overwrite it. The MIDI writer is moving onto the safe writer, and that writer already reports a code plus a message in words through SafeFileStatus. So I am dropping writeErrorWords entirely. MidiFile::write and ScoreModel::writeMidiFile will pass the status through, and the app will show status.message after its own "Cannot write MIDI file …, error N" line. I am not patching the old errno table to take the path, because that would leave two sources of wording that could drift apart.

The app test for a missing folder needs updating to expect the folder path with its trailing slash, as the message now reads "The folder <dir>/no/such/folder/ does not exist." It should keep checking the rest. There is still exactly one alert dialog, the error code is still errCannotOpen, the score stays marked changed, and there is still no current file. The MIDI import test also moves off writeErrorWords and checks status.message directly. I still need to look at how the app passes the status into writeMidiFile.